The reaction-delay estimate and tap snapping get real recordings wrong. Real presses scatter by tens of milliseconds, so the voices spread over several lags, and one loud hit on a single line, or a band's kick before each line, can win over them. The estimate should give the presses' mean delay and call it clear in those cases. A 70 ms lag should be reported as implausible, not corrected. A fresh tap should still snap to a start that stands out nearby, even when a louder drum comes 0.3 s later.

Today `estimateDelay` scores each lag by the curve at exactly (tap − lag) for every line, raised to `delayPower`, and takes the top of that score as the delay. That works for the synthetic taps in these tests, which all sit exactly `delay` behind each start. Real presses scatter. Each line's voice onset lands at a slightly different lag, so the voices' evidence spreads out. Meanwhile one line with a strong spike keeps its whole weight at one lag. A hit five times as loud as a voice, 100 ms before one tap, can outscore the voices. So can a band's kick on every line.

The estimator is changing to average the curve over a press's own scatter, `DelaySpread` either side. It will also read the delay as the weighted centre of the best peak, taken over the score's excess above its median within `DelayCentroidReach`, rather than the peak's top. I need tests that make this matter. The existing `taps` helper cannot, so I'm adding `scatteredTaps`. It adds a fixed table of twelve offsets between −40 and +40 ms that nearly cancel out, which keeps the expected delay at the nominal one. A fixed table rather than random offsets keeps the cases reproducible.

Two estimator rows use it. In the first, one line holds a hit of height 5 placed 0.1 s before that line's scattered tap. The expected result is `Clear` at 0.2: averaged over the scatter, the lone spike no longer wins. In the second, every line has a kick twice as loud, 120 ms plus 0–250 ms (stepping by 50 ms) before its start. Against taps 0.18 late, that puts the kicks at a different lag on each line, so they add up less than the voices do. The expected result is `Clear` at 0.18. I'm placing both next to the existing "second peak as high" case, which must stay `Ambiguous`. That pins that the smoothing does not blur a true rival into a win.

I'm also adding a 70 ms lag that must come out `AtEdge`. The plausibility comment is being reworded, so `delayMinPlausible` probably rises above 0.07; I still need to check its final value. The point is that a lag that short is more likely the beat beside the voice than a reaction.

For `snapTime`, one `SnapClear` of 0.5 s served both fresh and corrected tags. For a fresh tap a whole reaction late, that is far too strict. With a start at 10.0 and a drum three times as loud at 10.3, the tap at 10.18 stays put because the drum lies within 0.5 s of the found peak. Fresh taps get a narrower clear of 0.1, and corrected ones keep 0.5 under `SnapCorrectedClear`, which is readable from the environment like `DELAY_SPREAD`. One row pins the drum case: it must snap to 10.0 + lead. A second row pins the opposite edge. With a loud start at 10.0 and a tap at 10.36, the search window only reaches the bump's shoulder. That shoulder must be rejected, because the real peak just outside the window is higher within the clear.

Elsewhere, the tagging-tool test's expected lag for the late presses becomes their mean, 0.1825. Its tolerance widens to 15 ms, since a tone rising out of silence reads about 12 ms early and the tags are cut to the hundredth.